The list and parser header doesn't follow the project's formatting style, and neither do the files around it. Class and struct opening braces sit on their own line, empty bodies are written `{}`, and trailing comments use inconsistent spacing. The header should be brought in line with the house style so it matches the rest of the support code and future diffs stay free of whitespace noise. Behaviour must not change.

This header defines the node struct `bqListNode`, the `bqList` template with its nested `ValueIterator`, the empty `bqStringList` subclass and the `bqParse` word splitter. It is written in an older layout. The template header and its opening brace each get a line of their own. Class braces go on the next line. Empty bodies are `{}`. The member comments in the node struct have three spaces before `//`. The current style wants the template and class head with its brace on one line, empty bodies as `{ }`, two spaces before trailing comments, and a blank line before an access specifier that follows members. Function bodies keep their brace on a new line, as `operator++` shows. Because `bqStringList` has no members, it collapses to a single line.

This is whitespace only: no tokens, names, comments or semantics move. I'm reformatting rather than hand-editing selected spots so that the formatter's output matches what's checked in. The sibling files need the same pass: the trace and command-list headers, the parse and session sources and the stream header. The existing build and tests only need to compile and pass unchanged. A formatter check run over the tree should then report no differences.